The public resize entry points, Resize::scaled and Resize::apply, report failures as integer result codes. An exception raised while they run can still escape to the caller, for example a failed allocation while building the destination bitmap or an error inside the filtering code. Callers treat these functions as code-returning APIs and may not be ready to catch exceptions. Resizing should behave the same way as the other imaging operations: every failure, including one that would otherwise throw, should come back as a result code and never as an exception.

Today scaled validates its inputs and returns kNoBitmap or kInvalidParameter. It creates the destination with dst.create, runs either nearest or filtered, copies source bits-per-pixel and resolution, and then moves the result into out. apply calls scaled and moves the result into the caller's bitmap on success. Nothing catches exceptions on that path. Bitmap construction, copying and the filter helpers probably allocate and could throw, and anything they throw goes straight to the caller. The sharpen/blur and picture-saver entry points are getting the same treatment, so this is a consistency sweep across the public operations.

I'll wrap each body in a lambda and pass it to the shared withoutThrowing helper rather than write try/catch blocks here. That keeps the mapping of exceptions to result codes in one place. I'm assuming the helper returns the lambda's value unchanged when nothing throws and turns an exception into some error code; its exact mapping still needs a look. The bodies stay as they are. Because out and bitmap are assigned only at the end, a throw partway through leaves the caller's objects untouched. apply wraps too, even though scaled already does, since the Bitmap out local and the move assignment run outside scaled.

Tests should confirm the existing codes come back unchanged: kNoBitmap for an unallocated source, kInvalidParameter for non-positive sizes or unknown flags, and kSuccess with dimensions and resolution carried over. If a test can force an allocation failure, for instance with a huge width and height, it should check that an error code is returned, that nothing escapes, and that the caller's bitmap is unchanged.